When a mesh wrapper is freed, it has to decide for each of its loose bones (live, parentless) whether any other mesh in the entity list still names that bone. Today that check scans every listed entity and every mesh's whole bones array, once per bone. This makes freeing a mesh slow in big scenes. The answer should come from the bone-name index instead, and it must stay exactly as correct as the full scan.

Right now IsLooseBone calls NamedByAnotherMesh. That helper walks the global entity list through qvGlobalEntityListItem, skips the owner and anything that is not an engine mesh, and reads each remaining mesh's bones array item by item. With many meshes and bones, that is quadratic work on every mesh free. The engine already keeps an index of which meshes name a bone, used by bone and mesh frees. So I'll add a flat-layer call, qvBoneNamedByAnotherMesh, backed by Mesh::BoneNamedByAnother. It checks the meshes the index records for the bone, plus any mesh whose array was handed out as a raw pointer, because writes through that pointer bypass the index.

The index may hold stale pairs, so each candidate still has to pass three checks: it is not the owner, it is in the entity list (a mesh outside the scene must not count), and it really contains the bone. The wrapper side also changes to go through b->bone() rather than entity(). The test should drive random appends, sets, writes through the raw array pointer, removals, shrinks, frees and an unlisted mesh, then compare what happens on a free against a brute-force walk over the listed meshes.